The pool benchmark source, like the pool server, client and tests around it, does not match the project's formatting style. Several lines run past the line length the rest of the code keeps to, and one include sits out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. Bring the benchmark into line with the house style so that a formatter pass leaves it untouched. Its behaviour, output and timings must stay exactly as they are.

The benchmark builds raw HTTP requests in `exchange`, joins a batch of players through `/pool/join`, sends each one a chart through `/pool/prediction`, then times the ranking page and prints a single summary line with `std::printf`. None of that logic needs to change. The trouble is purely layout. The `socket.write` call inside the connected lambda, the join and prediction calls in `run`, the `tokens.push_back` of the parsed token and the argument list of the final `printf` all run longer than the line length used elsewhere. Also, `<ctime>` is listed before `<cstdio>`, which breaks the alphabetical include order.

The cause is probably that this code was written or last touched before the formatter settings were tightened, or was simply never run through them. The same kind of overlong line appears in the pool tests, in `PoolClient` and in the server's ranking helpers. So I treat this as one consistent reformat across those files and not a local fix here. Wrapping by hand in a style of my own would only make the next formatter run undo it. I let the formatter decide the breaks, so the result is stable.

For this file, that means a few things. The include pair is swapped. The `exchange` calls break after the `=` and put the arguments on their own continuation lines. The token extraction chain moves inside `push_back(` onto its own line. The `printf` arguments rewrap so `ranked` starts the last line. The string concatenations keep their operands in the same order, with the same literals, so the bytes sent on the wire do not change. Neither does the format string, which is left as the two adjacent literals it already is. I need to check that no break lands inside a string literal or changes operator grouping. In particular, `"&token=" + tokens[...]` must still build on a `QByteArray` and not on two raw `const char*` values.

There are few edge cases. The main risk is an accidental semantic edit hidden among whitespace changes, such as a dropped `+`, a swapped argument, or a changed `std::size_t(i % variants)` index. Reading the result token by token against the current code, rather than trusting the visual diff, covers that. Include reordering between `<cstdio>` and `<ctime>` has no effect, because neither header depends on the other.

Nothing here needs a new test. The check is that the benchmark still compiles and prints the same summary shape when run through its PostgreSQL wrapper script. Running the formatter again over all the touched files should produce no further changes, which shows the tree is now stable under the project's style.